The print preview code, its helpers and their tests name functions and members in a mix of styles. Calls such as Compose, Prn().PageCount(), InitPreview, PrintRange, ReadSetting, ZoomInIndex and PagesToPrint sit next to lower-camel-case Qt-style calls like currentPage(), showLastPage() and saveAsPdf(). Readers have to remember which style each call uses, and new code keeps adding to the mix. I want one convention, lower camel case, everywhere in the preview, the page recorder, the page-range dialog, the settings access and the zoom and page-range helpers. Behaviour must not change: the same pages, buttons, stored settings and printed output.

Right now the preview tests call a mix of names. On PrintPreview some are PascalCase (Compose, Recompose, InitPreview, LoadMargins, PrinterAvailable, PrintRange, Prn) and some are already camelCase (currentPage, showLastPage, editMargins, saveAsPdf, zoomBox, pageView, button). The recorder returned by Prn() has PageCount, Page, PagePixels, PrinterDpiX and PrintableOrigin. The dialog has FromPage and ToPage, the settings object has ReadSetting and WriteSetting, and the free helpers are ZoomValue, TypedZoom, ZoomInIndex, ZoomOutIndex, Navigation, PageIndicator, PagesToPrint and DigitsValue. Nothing is broken. The cost is that every call site makes you stop and think about which case to use.

The fix is to rename these to lower camel case, which is what Qt uses and what the newer members already follow. I am keeping it as a pure rename with no change to signatures or logic. One option would be to keep the old names as thin wrappers for a while. That would leave two spellings for everything, which defeats the purpose, so I update every caller instead. This covers PreviewPageView, which calls pagePixels, printerDpiX, pageCount and paintPage on its recorder, plus the report composition tests and the rules tests. The widget members in the PrintPreview constructor (IcoLeftK, IcoLeft, Page and the rest) move to icoLeftK, icoLeft and page too.

Some strings must not change, because the tests and the settings file depend on them. The buttons' object names stay "IcoLeftK", "IcoPrint", "IcoMargins" and so on, since button(name) looks them up by those strings. The label keeps the object name "Page". The settings section "MARGINS" and keys like "MarginLeft" are data, not identifiers. Only the C++ member that holds each widget gets a new name.

A few renames can collide, so these need care. PrintPreview already has a pageIndicator() member that returns the label, and the free helper PageIndicator now becomes pageIndicator as well. Inside PrintPreview's own members, an unqualified call would probably resolve to the member and fail to compile, so those calls likely need qualifying. In the same way, navigation takes a parameter called zoomValue, which now shadows the free zoomValue function inside that body. That is harmless as long as the body does not call it, but it is worth checking. The new member page could also shadow locals or collide with prn().page(n) reads in PrintPreview's methods, so I need to look through them. RecordingPreview overrides PrintRange with override, so the compiler will flag it if the virtual in PrintPreview and the subclass drift apart. That is exactly the check I want here.

The report composition test suite is currently named ComposeReport. If it gets swept into the rename it becomes composeReport, which only changes the gtest suite name. Anything that filters tests by suite name would need updating, but nothing here behaves differently.

The tests should stay the same apart from spelling. Paging buttons and the "1 of 1" indicator, zoom steps (zoomInIndex(100) is 4, zoomOutIndex(100) is 2, typedZoom clamping to kZoomMax), and pagesToPrint rejecting an empty "from" or a zero page count must all still pass. Margins must be stored as "3,5" or "3.5" depending on locale, and printing pages 2 to 3 must give a two-page PDF. If every assertion passes with only the names changed, the rename altered no behaviour.